The config-save test does not show that saving a single choice, on its own, keeps every other line exactly as stored and drops extra lines. The check matters most for a hand-written Windows folder with backslashes and a trailing separator. The test should cover that case without running anything else first.

Today the test writes a file with placeholder folder lines and a fifth line, then calls `config::saveFolders` first. That call rewrites lines three and four and drops the fifth, so `config::saveChoice` then runs on four lines that `saveFolders` has just produced. If `saveChoice` kept the extra line or changed a backslash, the test would not catch it. Beyond line two becoming "1", the only saveChoice behaviour it checks is that the four lines it was given otherwise stay as they were.

I'll put `saveChoice` first and run it on a file whose third line is `C:\HW\`, with its trailing backslash, and which still has the extra fifth line. The expected bytes after that call are "3 " with its space, then "1", then `C:\HW\` untouched, then "old", with "five" gone and CRLF kept throughout. After that, `saveFolders` runs and the final expectation is the same as before, so both saves are still checked. I'll keep this as one test instead of splitting it, because the test's name already describes both saves.